The painting tests are getting hard to read and maintain. The known-record test checks the hover frame twice, once around a colour swatch and once around an extended-character cell, and spells out the same top, foot and two-sides check each time. The case tables use long multi-line structs. The random repaint test has five near-identical branches that each set a label by hand. I want these tests shorter and easier to extend, checking exactly what they check now. Randomly seeded runs must still replay the same events so that past failures stay reproducible.

Today celAt compares a rectangle of the canvas against part of a picture. It skips any pixel inside one of the given skip rectangles, using an any_of flag that is then negated. The known-record test then checks two hover frames by hand. Around the swatch under the pointer it builds the two side rectangles from colorHiSide's cel size at the swatch origin and 30 pixels to the right. It checks colorHiTop cel 0 one pixel right of the origin and cel 1 at 28 down, both skipping the sides, then checks the two side cels. Around the palette cell it does the same with hiTop and hiSide, with the right side at one cell width over and 2 down. The shape is identical both times; only the cel arrays and four anchor points differ.

So I'll pull that into one fixture method on Painting. It takes the top and side cel arrays, the left-side anchor, where the top and foot go, and the right-side anchor. It derives the skip rectangles from the side's cel size. Taking four points rather than offsets is deliberate, because the two frames don't share offsets: the swatch top is shifted by one, and the cell's right side drops by 2. I checked that each call reproduces the old anchors and skip rectangles exactly. In celAt I'll name the point once and use none_of directly, which reads better and leaves the failure message's content unchanged.

The table struct Run becomes a one-line declaration inside the clang-format-off region. The tests in the other files are being reshaped the same way. In Case I'm grouping the fields by type: name and text first, then field, index, ticks and position, then showCodes, with replaced still defaulted last. That reorders every initializer, so each row has to be rewritten carefully. The comments on fields move to a sentence above the struct.

randomPoint has two shapes now: a padded rectangle around a field or palette for targets 0 to 7, and a uniform point over the whole client for 8 and 9. I can fold the last case into the same expression with a rectangle of 20, 4, kClientWidth - 21, kClientHeight - 5. After the same ±20 and ±4 padding, that spans exactly 0 to kClientWidth - 1 and 0 to kClientHeight - 1. So the range and the number of pick calls stay the same. I still need to confirm that TScreenRect brace-initialises as left, top, right, bottom.

In the event loop, kind 0–2 is a click, 3–5 a move, then release, tab and tick. Mapping it as kind / 3 below 6 and kind - 4 above gives indices 0 to 4 into a static label table, replacing the per-branch strings. The edge case is the random stream. The old code drew a random point only for clicks and unscripted moves, and never for release, tab or tick. The new code must draw a point only when what is below 2, and otherwise use a default point, with no extra pick. Scripted events keep kind 3, so they remain moves using the scripted points. Tab still draws its field index with the same pick. Under those conditions, every seed produces the same event sequence as before.

No new behaviour needs a test; the refactored tests are the check. They should still pass, and a deliberately broken frame or stale repaint should still fail with the same point coordinates and event label in its message.